Opening a project and inserting another project into the current one both prepare the work file "Backup.dat" from the chosen project file and then read it into a data store. Each does these steps by hand, with its own throwaway variables, so the two paths can drift apart. I want both to follow one shared route. Failing to write the work file must still simply abandon the operation, and both callers must get the reader's answer and the file's format and database versions exactly as they do now.

Today `workFile()` only builds the path `core::programFolder() + "Backup.dat"`. `OpenProjectFile` and `mnuFileInsert` each do the rest themselves. They call `model::ProjectFileForm::complementFile` into that path and bail out if it fails. They declare `reserved`, `formatVersion`, `dbVersion` and `dbChanged`, then call `Read_DataFile(false, reserved, work, ...)` on their store. The steps match, but they are written out twice, and the `reserved` out-value is ignored in both places.

I'll move the complement-and-read sequence into one helper in the anonymous namespace. It takes the source path and a `clsVELKORData` by reference, and `workFile()` goes away. It returns a small struct with the reader's answer, format version, database version and the changed flag. The return type is wrapped in `std::optional`, so "the work file could not be written" stays distinct from any code `Read_DataFile` gives back, without inventing a sentinel. I considered having the helper also create and configure the store. But `OpenProjectFile` sets `setPrpExamineSys(true)` and `setPrpChangeMDBFile(true)` on a fresh store and clears the latter after reading, while the insert path reads into `second` with no such setup. Keeping store setup with the callers respects that difference. I also considered keeping the out-parameters instead of a struct, but that leaves the same clutter at each call site.

One ordering detail changes in `OpenProjectFile`. The store is now created and flagged before the work file is prepared, and `setPrpChangeMDBFile(false)` runs before the optional is checked. On a failed complement it still returns 1. The store is a local `unique_ptr` that is simply dropped, and the comment about keeping the project in force whole until the new one is accepted still holds. After the check I copy the fields into the same local names, so the damaged/missing test and everything below stays as it is. In `mnuFileInsert`, `loaded->read` is compared with `model::kDataFileRead` for the old-version message. The format and db versions from the struct feed `modMain::PassesVersionGate` as before.

Nothing outside this file needs to change for this. The `<optional>` include has to be added.

A test should pin down several things:
- When the work file cannot be written, opening returns 1 and the current project is untouched, and inserting returns without reading.
- A damaged or missing file still gives the "cannot be read" message on open.
- An insert whose reader answer is not `kDataFileRead` shows the old-version message.
- The format and database versions read from the file reach the version gate unchanged on both paths.